A save description can be as long as the description field allows. In a wide letter that is wider than the rows of the load and save lists, so such a save does not show properly in either screen. Each row should show its description on one line, cut at a whole letter so it fits. Cutting must not break the save screen: picking a row must still put the full description into the field, and typing an existing description must still select that save. Saving should then write over that save rather than start a new file.

Both `GameLoad::Show` and `GameSave::Show` fill their lists with `AddItem(entries[i].description, i)`. Each row's value is the entry's index. `AddItem` does nothing to keep a description inside the row's width. A description at the field's full length in a wide letter therefore does not fit, and it is probably wrapped or drawn past the list. The selector widget already has a one-line, cut-to-fit add. It strips everything from the first CR or LF, then drops whole UTF-8 characters off the end until the text's width fits. That is the behaviour both save lists need.

I want that logic on `TBIStringListBox` itself as `AddOneLine`, not a second copy for the save screens. The room a line gets differs by widget, so I'll make it a `LineRoom()` hook. `GKSelectorButton` keeps subtracting its two arrows from its width, and the plain list box uses its own row room. That `GKSelectorButton` derives from the list box, so the move is this simple, is probably right but needs a check. After that, both `Show`s call one small `FillSaveList` helper that adds each description as one line with its index as the value. The load screen then selects row 0 if there is one, as it does now.

Cutting the row text breaks anything that reads `GetItemText` back as the description. The save screen does this in two places. On a `GAMESAVE_LIST` click it copies the row text into the description box, so a long save would get its cut text. Saving would then write that shorter name, and typing could fail to match. In `SelectTyped` it compares each row's text to the box case-insensitively, so a typed full description would never match its cut row. The fix is to stop treating the row text as data. The row's value is already the index into `entries`, so I'll add `RowEntry(list, row, entries)`. It returns the entry a row stands for, or null when the list is null, the row is out of range, or the value lies outside `entries`.

`RowEntry` takes over the bounds checks now written out by hand in `GameLoad::Selected` and `GameSave::SaveChosen`. `Selected` still returns the row, not the index, and -1 when no valid entry is behind it. A null list passes row -1, which `RowEntry` rejects before touching the list. The list click and `SelectTyped` read `entry->description`, so the box gets the whole description and typing matches against full text. `SaveChosen` still copies the chosen entry and then takes the description from the box, which now holds the whole text.

Edge cases: an empty list gives no selection and inactive Load and Delete, as before. A description with a line break shows only its first line in the row but keeps the full text through the index. The trimming drops UTF-8 continuation bytes together with their lead byte, so a multi-byte letter is never split.

The test should save a description of `GAMESAVE_DESCRIPTION_BOX` copies of 'W' plus a second save, then read row 0 of each list. Each row should be non-empty and shorter than the description, and it should be the description's start. Its measured width should fit the list's width and come within a tenth of it, so the cut is no shorter than it must be. In the save screen, picking that row should put the whole description into the field. Saving should leave two saves, with Tour0.sav still holding the full description. The layout text check should also fill both lists through the same one-line add, so the layout is checked the way the code draws it.